The nginx test helper always serves HTTPS on 127.0.0.1, so tests can't run a plain-HTTP origin or bind a second loopback address. Tests need to choose the listen address and get plain HTTP when no certificate is given, with URLs that match.

Today NginxOptions carries cert, key and serverExtra, and NginxServer::Url is documented as returning "https://127.0.0.1:PORT" plus the path. The address and the scheme are fixed. A test that wants an HTTP-only upstream, or two servers told apart by loopback address, has no way to ask for either. I'll add an address field to NginxOptions that defaults to "127.0.0.1", so existing callers keep working. When cert is empty, the server becomes plain HTTP. Tying the scheme to whether a cert exists seems better than adding a separate flag, because a TLS listener with no certificate makes no sense anyway.

Other parts still need a look. The config generator probably has to emit a listen directive on the address, with or without ssl, and skip the certificate directives when there is none. Url has to build "http" or "https" with the configured address. Port probing may also need to bind that same address. Tests should cover three things: the default still gives an https URL on 127.0.0.1, an empty cert gives an http URL that actually serves, and a non-default loopback address shows up in Url and is reachable.